The frame can only show one-way messages, so the debug page cannot ask the user to confirm an action and act on OK or Cancel. The potentiometer poll timer also has no agreed period. Both are needed, and tests must be able to answer the question by script.

Today the frame host interface offers `ShowMessage`, and `CMainFrame` implements it with a box it `open()`s and returns from at once. Nothing comes back to the caller, so the core cannot branch on the user's choice. I will add a pure virtual `AskOkCancel` that blocks and returns true for OK. A callback-based ask sent through `Post` would fit the non-modal style, but the calling logic stays simpler and synchronous this way. In the GUI a local `QMessageBox` with `exec()` gives the answer. Tests cannot click a modal box, so the frame gets a prompter hook (`SetPrompter`) that replaces it.

Because the method is pure virtual, every `IFrameHost` implementer has to override it. That includes the fake host, which will record each question and its icon and take answers from a deque. When the deque runs out it returns false, so an unscripted question falls to Cancel rather than going ahead. `kPotentiometerPoll` already has a timer id but no period. I will add 200 ms next to the other period constants. The debug dialog also has to be attached to the core in `CreateView`. Tests should pin down that answers are used in order, that the Cancel path does nothing, and that the poll timer starts at 200 ms.